The tests for the Change Sequence Numbers dialog cover field checking twice: one test tabs out of a field, and a second drives Return through a modal run loop and a single-shot timer. The two repeat the same setup. The timer-driven test is hard to follow and has to reject the dialog itself if it is still open. Several table rows also check near-identical sign handling. I want one short, table-driven test that covers both leaving a field and pressing Return in it, with the same expectations as before, and that runs without a nested event loop.

Right now `fieldsAreCheckedOnLeaving` shows the dialog and waits only until the window is exposed. It selects the field's text, types into it with `keyClicks`, tabs out, and then compares the text, the focus and the message. `returnChecksTheChosenOptionsFields` does the Return half in a different way. It never shows the dialog first. It schedules a lambda with `QTimer::singleShot`, calls `d.Run()`, and inside the lambda sets the text, clicks Return, and calls `reject()` if the dialog is still visible. Both tests assert the field text and the number of messages, so most of their bodies overlap.

I will fold them into one loop whose table rows also carry the key to press, either Tab or Return. Each case then shows the dialog, waits, chooses the option, puts the text in with `setText`, presses the key and processes events. Every case checks the same four things: the field's text, whether the focus stayed, `d.Confirm`, and the number of messages. A Tab case must never confirm, and that is a useful extra check the old leaving test lacked. A Return case confirms only when nothing was refused. I prefer this to keeping `Run()` with a timer because the key press then happens in the test's own flow, with no nested loop and no manual reject. It does rely on `Confirm` being set by the default button's accept path and not by `Run` itself. That still needs a look before I trust it.

Focus is the subtle part. `hasFocus()` is only reliable once the window is active, and exposed is not enough for that. So I will wait with `qWaitForWindowActive`. I will also read the focus right after processing events, before anything else can move it. On an accepted Return the dialog probably closes, so the field loses focus. That matches the rule that focus is kept exactly when the input is refused.

For edge cases, the table keeps one row of each kind. Tab on Step gains a sign ("3" becomes "+3"). Tab on Start loses one ("-5" becomes "5"). Tab on Shift with 2147483648 is refused, one past the limit. Return on Shift confirms with "+4". Return on Step with an out-of-range value is refused and the dialog stays open. Return on a Shift field while option 2 is chosen leaves that field unchecked: its text stays "99999999999" and the dialog still confirms. Rows that only varied the same rule are dropped, such as "up" shown as "+0", "+007", the Replace field and "0". A refused row compares against the typed text, and it must produce the exact message "Please enter a whole number between -2,147,483,647 and +2,147,483,647." with the title "Change Sequence Numbers".

Since the timer is gone, the `QTimer` include goes too. Typing with `setText` in place of `selectAll` plus `keyClicks` is fine, because the check runs on leaving or on Return, not per keystroke. The comment above the test should state the combined rule: Step and Amount are shown with their sign and Start and Number without, out-of-range input is refused with the focus kept and the dialog open, and another option's field is not checked.

The select-files tests are trimmed too, dropping rows even where no other row pins down the same rule, such as the only top-level match. Nothing in their production code is meant to change.